When a reference-database table cannot be created, the error box shows only a generic sentence such as "Animal type codes database could not be created...". It does not name the file or say why it failed, for example that no reference folder is set or what the table layer reported. Users and support cannot act on that. Every such failure should name the file and give the reason.

Today `createInReferenceFolder` passes a `dbf::Status` to `dbf::Table::create` and then throws it away, showing only `failText`. The empty-folder case and the create failure land in the same branch, so they look identical. Elsewhere, `createAnimalTypesTable` and `loadNutrientLists` repeat the same check inline with their own messages, and they do not even collect a status. I want one exported helper, `createReferenceTable`, to do the check and the reporting. It takes the resolved path plus the bare file name. The callers resolve paths differently: the anonymous helper joins folder and file, while the others go through `paths::resolve(referencePath(...))`. So the helper should accept the path rather than rebuild it.

When `referenceFolder()` is empty, the path is meaningless. In that case I show the bare file name and say that no reference database folder is set. Otherwise I show `paths::shown(path)` followed by "Error: " and `status.description`. `createInReferenceFolder` now forwards to the helper, handing it an empty path when there is no folder. The header comments need updating to match.

Tests should pin down both message shapes: the no-folder text, and the text carrying the table layer's description.